A JPEG image object has no way to paint itself onto a canvas today. Callers have to reach for the decoded bitmap and draw it by hand. It should draw its decoded picture, stretched into a given rectangle on a DIB canvas. An empty object should draw nothing, and decoding should happen on demand.

TJPEGImage already decodes lazily through Decode() and then holds the result in bitmap_. It also reports Empty() when there are neither compressed bytes nor a bitmap. What it lacks is any way to paint itself. The canvas type already knows how to stretch a TDibImage into a TRect, so I only need to bring in the canvas header and add a Draw(canvas, rect). That method calls Decode() first, so a picture that is still compressed gets decoded before drawing. It then hands *bitmap_ to canvas.Draw only if bitmap_ exists. That check covers the empty object, which should draw nothing and not fail. Decode errors should propagate unchanged, and I document that in the header comment. Doing the work in the canvas, not copying scaling code into the JPEG class, keeps a single stretch implementation.

The test loads a corpus JPEG and draws it into a 256×256 24-bit target. It then checks sample points against the decoded bitmap, using nearest-pixel doubling where target (2x+1, 2y) maps to source (x, y). The canvas is scoped so it is gone before the pixels are read. Separately, I am adjusting the decode benchmark so that it maps fresh pixel memory each iteration, which makes the page first-touch costs comparable.